The search benchmark that compares our DB grid with a Qt/SQLite equivalent is not fair and does not confirm its own measurements. It writes a synthetic MDB file to a temp directory and reads it back. The 100k all-pass case pauses timing to run an untimed small search before each iteration. SQLite is made case-sensitive, which our road is not. The grids also differ from the real search window. I want a comparison that is like-for-like and mirrors the real search window's grids, avoids temp files, and refuses to run if either road would be measuring the wrong thing.

Today the shared data fixture creates a temp directory named after the pid, writes a synthetic MDB there, reads WHOART and LJXT back through MdbReadTable, and removes the directory in its destructor. To find the prefixes, it then runs the generator again to get the PY values. So the benchmark depends on the MDB writer and reader plus the filesystem, none of which it is trying to measure. Better to take the generator's rows once through SynthTerminology and turn them into in-memory snapshot tables. Each column becomes a wide string at the terminology's width, and nullopt becomes Null. The prefix counting can then read whoPY from those same rows. With that, the filesystem, unistd, and the destructor all go away.

For the all-pass case, both roads currently pause timing, search prefixA, resume, and then time the all-pass search. They have to, because a filter that selects the same records sends no change. Pausing and resuming timing is noisy, and it hides part of the cost. I'd rather alternate between two all-pass conditions on different fields, PY LIKE '*' and TID LIKE '*' (with % on SQLite). Each timed iteration then really reloads all 100k rows with no untimed step. The prefix case already alternates between two prefixes. I'll put the filter text into small helpers so the `*` versus `%` wildcard choice lives in one place.

On SQLite, PRAGMA case_sensitive_like=ON was there so that the PY index could serve LIKE 'xx%'. Our filter ignores case, so that tilts the comparison. Declaring PY as COLLATE NOCASE keeps the default LIKE and should still let the index be used. That is only a "should", so I'll print EXPLAIN QUERY PLAN once for a prefix search and collect column 3 of each row into SearchPlan. The organ detail looks up WHOART by SID1/2/3 and LJXT by SID, so I'll index all of those too. The header comment needs to say what differs now: SQLite ignores case for ASCII only and orders NAME by code point, while ours orders by GBK.

Our grids should look like the real window's. That means captions, explicit widths for the organ grid, a default layout, one header row, and edgoConfirmDelete on the organ grid. makeGrid can take caption/field/width triples instead of bare field names.

The most important addition is a check that runs before timing. If it fails, main returns 1. For our road, a prefix search should give RecordCount and ShownRowCount equal to countA. The organ grid's SIDs should match the current term's non-null SID1..3 as sorted sets, and that set must not be empty. After moving the focus once, the row index should be (old + 1) mod countA, TID should change, and the organ grid should still match. An all-pass search should show kTerms rows. On the SQLite side, the prefix search should return countA rows and at least one organ row, and an all-pass search should return kTerms. I'll pull the focus step out into a helper that wraps to row 0, so the check and BM_FocusMove_Quillon run exactly the same code.

There are edge cases. The focus check assumes the grid has a focused node after the search. The wrap to row 0 matters if the last row is ever focused. Comparing the SIDs as sorted sets avoids depending on the organ grid's display order. The printf format contains a literal '%' that needs escaping. The new snapshot and schema headers, along with TTableSnapshot::AppendRow, probably already exist, but I still need to confirm their exact signatures.